Every window client has to handle a paint callback that only hands back the face it already presented. MainWindow and SongWindow each do this, and test doubles must stub it. The window already holds the last presented face, so it should repaint itself from that face without asking the client.

Right now a WM_PAINT makes Win32Window::Paint call BeginPaint and store the DC in paintDc_. It then calls events_.OnPaint() inside Guarded. MainWindow and SongWindow answer by calling window_->Present(buffer_). Present copies the bitmap into face_, rescales it into screen_ when scale_ is above 1, and draws into paintDc_ because it is set. So each repaint copies and possibly rescales a face that has not changed. The paintDc_ flag exists only to send that re-entry to the right DC. A client also has to remember to keep a buffer around just for paints.

The simpler design is for Paint to call Draw(dc) directly with the DC from BeginPaint. Draw already uses the stored face_ and screen_. With that, OnPaint can leave WindowEvents, the paintDc_ member goes, and the branch in Present goes. Present always uses GetDC/ReleaseDC. The Window comment should say that the window keeps the face and repaints from it by itself. Clients lose their OnPaint overrides, including the NoEvents stub in the SongWindow test. The MainWindow test that calls OnPaint no longer has anything to drive, so I'll drop it. Coverage that a repaint shows the last face without resolving again probably needs a check on the Win32 side, if it can be tested at all.